When stepping or seeking, the step that asked for a preparation is sometimes held up on its way to the screen by up to ten milliseconds. The preparation work competes with it for the cores. Steps and seeks should reach the screen promptly, while the preparation still follows soon after.

In PreparerLoop, once a job is picked up, the loop records the time, decides whether the job counts as rapid against kSettle, and goes straight on to take decodeMutex_ and start the decoder threads. The step that triggered the job is still being presented on the event thread or the caller's thread. With the decoder threads starting at that same instant, both cores are taken and the presentation is held up by up to ten milliseconds. I plan a short hand-off, kHandOff at 5 ms, after the lastJobAt bookkeeping. The loop waits on prepCv_ under prepMutex_ until that deadline. It wakes early if stopPrep_ is set or if prepJob_ no longer equals the job it picked.

A bare sleep would be simpler, but it would delay shutdown and keep a stale job going. Waiting on the condition variable lets a stop or a newer job end the wait at once. What happens after an early wake because prepJob_ changed still needs a look. The loop presumably notices the new job when it next checks. The helper's conversions carry on meanwhile, so little is lost. A test should check that a stop during the hand-off returns promptly and that a superseding job cuts the wait short.